Printing a chart to a PDF file can replace the very file the chart was drawn from. This happens when the chosen name is the data file, or a link to it, or when it is the deviate table. The data is then lost. The save dialog's replace question does not prevent this. Choosing an input as the output should be refused, and the input should be left intact.

Right now QtPrinterAccess::PrintPage asks for a path with AskPdfPath and accepts any answer the save dialog gives. It remembers that answer in lastPdfPath_ and writes the page there. The dialog only asks whether to replace an existing file. It does not know that the file is the data being charted, so a user can confirm it and wipe the input. A link makes this worse, because a different name can still point at the same file. A plain string comparison would miss that.

The project is adding a shared same-file check, RefuseOverwritingInput, for the results CSV save, while the batch PDF output uses InputFiles::RefuseOverwriting from the same header. I'll call it here too, so every writer refuses the same way. PrintPage is generic and knows nothing about AppState, so it takes a list of inputs. PrintChart passes state.dataFileName and state.deviateTableFileName. The check goes right after the path is chosen and before lastPdfPath_ is updated, so a refused name is not offered again next time. The refusal probably throws, and nothing is written. Any other caller of PrintPage needs its signature updated. A test should make the chosen PDF a link to the data file, expect DataError from PrintChart, and confirm the data bytes are unchanged.